The GpsFake test fixture, which runs a real gpsd fed by gpsfake, watches that process by polling. It checks waitpid without blocking, sleeps 20 ms, and repeats, both while waiting for gpsd to listen and while stopping it. This adds delay to every test, ties waits to loop counts instead of real time, and means an exit is only noticed on the next poll. Waiting should end as soon as gpsfake exits, still with generous upper bounds. Stop should still kill whatever is left of the process group and confirm that gpsd's port is free before returning.

Today, while Start waits for gpsd's port, each round calls Accepts(port). If nothing answers, it calls waitpid with WNOHANG to see whether gpsfake has died, then sleeps 20 ms. Stop sends SIGTERM to the group and then polls waitpid up to 250 times with 20 ms sleeps, which comes to about 5 s. It then sends SIGKILL to the group and blocks on waitpid if the child was not yet reaped. Last, it polls Accepts up to 250 times at 20 ms until the port stops answering. All three are fixed-count sleep loops. So an exit is seen up to a tick late, and the real bound grows with however long each Accepts call takes.

I want gpsfake's exit to be waited on as an event, so I'm using the shared WaitForChild(pid, duration, status) from support/ChildWait.h. It returns true once the child is reaped and fills in status, and the class comment will say it waits on a process descriptor. The other fork-based test helpers move to the same call, and how ChildWait.h itself is built still needs a look. In Start, the 20 ms pause between port tries becomes a 20 ms WaitForChild. The pacing is about the same, but a gpsfake that exits ends the wait at once, and I still clear m_pid and return the error text from Errors(). In Stop, one 5 s WaitForChild replaces the counting loop. SIGKILL to the group still follows either way, and a blocking waitpid still follows only when the child was not reaped.

The port check cannot become an event. gpsd, killed with the group, keeps the port until the kernel has closed its files, and nothing signals that moment. So polling stays there, but it runs against a 5 s steady_clock deadline with a 5 ms pause. That makes the bound real time rather than a count, and the port is seen free sooner. I'll say in a comment why this one wait is still polled.

Edge cases: when WaitForChild times out in Stop, the status it leaves must not be trusted, and the blocking waitpid after SIGKILL takes care of that. The socket file name is built from m_pid before m_pid is reset, and that order must stay. Tests should pin down three things. A gpsfake that dies early is reported as "gpsfake exited before gpsd listened". Stop returns only once the port no longer accepts connections. Repeated start and stop cycles on the same port work without flakes.